The batched normal CDF (Phi) loses speed whenever several arguments in one batch fall past the rational range into the continued-fraction tail. Each of those is handled one at a time through a non-inlined scalar call, so a batch full of large-magnitude arguments runs its long division chains in series. When more than one argument in a batch needs the tail, the work should use the vector lanes. Results must stay bit-identical to the scalar phid1.

Right now phid_body computes the rational form for every lane below kRationalEnd. It then loops over the batch and calls the noinline far_tail for each zabs at or above kRationalEnd. far_tail returns fraction_tail only when zabs is at most kTailEnd and 0 otherwise. That suits a single far argument, since one scalar chain finishes before a full vector pass would. With two or more far arguments, though, the calls run back to back, and each one is a long chain of divisions. The vector lanes would finish all of them in about the time of one.

I'll count the far arguments while I fill zabs, e and t, adding the comparison zabs >= kRationalEnd as an integer. A NaN compares false, so it isn't counted and it keeps the 0 that the rational step already gave it. If exactly one argument is far, I keep the existing scalar far_tail path. If more than one is far, I run fraction_tail on every lane so the loop vectorizes. Then I select per lane: lanes below kRationalEnd keep their rational t, far lanes above kTailEnd get 0, and the rest take f. Evaluating fraction_tail on near or NaN lanes wastes some work but is harmless, because the select throws those results away. The select has to match far_tail's bounds exactly, <= kTailEnd, or the bits drift from phid1. The header comments on far_tail and phid_body need rewording to describe the two paths.

Tests should compare phid_body against phid1 bit for bit on batches with zero, one and several far arguments. They should include values right at kRationalEnd and kTailEnd, values beyond kTailEnd, NaN, and negative z.